The header still says the lowest-mismatch loop always comes first. It also says the first loop is typically only 7 periods long. Neither is true any more, because a listed loop of at least 100 ms now takes first place when it matches nearly as well. This rule has no documentation and no test. The code that applies it is also hard to follow, with a nested scan. I want the rule described where users read about the search, including its tolerance, its clean-check condition and the effect measured on the GM soundfonts. I want a test that pins down when the rule applies and when it does not. I want the selection written as one clear pass with the same result.

Today `preferMusicalLength` returns early if the list is empty or if the first loop already lasts `kMusicalSeconds` or more. Otherwise it walks from index 1 to the first candidate that is long enough, within `kMusicalTolerance` times the first loop's mismatch, and clean whenever the first is clean. From there it starts a second inner scan for a lower mismatch and then rotates that pick to the front. The inner scan drops the tolerance test. That is harmless, because anything below the pick's mismatch is within tolerance too, but the two nested loops and the comment about band ordering make it look subtler than it is. The result is simply the qualifying loop with the lowest mismatch, with the earliest one winning ties.

I'll write it as one pass that keeps `pick` at 0 until a candidate qualifies. While `pick` is 0, a candidate has to fall within the tolerance bound, inclusive, as before. After that, a candidate has to be strictly below the current pick's mismatch, so ties still go to the earlier entry. The clean test becomes a small lambda, and it still runs only after the cheaper length and mismatch checks fail to reject. The rotate then happens once at the end. When nothing qualifies it is a no-op with `pick` equal to 0, which replaces the old fall-through. Loops other than the promoted one keep their order, just as they do now. If the best mismatch is zero, only a zero-mismatch long loop can qualify, which is the same behaviour as before.

Most of the work is outside this function. The header needs a "first solution" paragraph covering the 100 ms threshold, the 1.75 factor and the clean-check condition. I'll add the measured medians and clean shares from the soundfont survey, and rewrite the limitation that still claims a median of 7 periods. The test should build a noisy two-partial tone and compare two decay rates. At 1 dB/s a loop of 100 ms or more should come first, with its junction within 1.75 times the lowest. At 10 dB/s the level step makes long loops too poor, so the lowest junction should stay first.